Searching the message list is too slow on a large mailbox. Every search compares the typed text against the sender, recipients, subject and bodies of every message in the folder. A word that appears in few messages, or in none, still has to scan the whole folder before the first screen of results can paint. We want a search over about 100,000 messages to show its first screen in under 200 ms. The results must stay exactly the same, including for very short search terms.

Today pageSql always reads FROM EMAILS E and relies on whereClause to filter. For a search, the clause is a case-insensitive POSITION comparison against the upper-cased pattern across the text columns. Nothing narrows the rows first, so Firebird evaluates that comparison on every message of the folder, large bodies included. This is why a rare or absent word costs the same as a full scan. The search index module supplies per-message signatures, masks for a pattern, and an SQL fragment that selects candidate MSGAA values. I'll use those to shrink the row source rather than change the predicate.

Concretely, I want a source(selection) helper. With no search it returns plain EMAILS E. With a search it asks SearchIndex::patternMasks for masks. If that list is empty, which per my comment covers patterns under three characters, it falls back to EMAILS E. Otherwise it joins candidatesSql(masks), aliased C, to EMAILS E on MSGAA. The existing POSITION comparison stays in whereClause, so the signature only prunes rows and never decides a match. Correctness therefore depends on the masks admitting every true match, and a false positive only costs speed. selectionValues must also bind the mask parameters through maskValues, alongside PATTERN. I'll factor out pattern() so the upper-casing is computed the same way in both places.

Rows written since the last signing would be missed, so the model's reload runs SearchIndex::catchUp before fetching whenever there is a search term. I still need to check the count query and any other paths that use whereClause without source. The bench should now compare against an every-row query, so it measures the gain. Tests should pin identical result sets with and without the index, covering short patterns, Greek text, and unsigned new messages.